When the quantize command runs a batch with several pictures side by side (`--jobs` above 1), a method such as Kmeans still starts its own helper threads for each picture. Those threads compete with the batch's threads for the same cores. Each picture in that case should use a single thread.

A single-threaded pass also wastes work today. Mapping and dithering rebuild the nearest-colour lookup for every band of rows, not once per picture.

Whatever the thread count, the written files must stay byte-for-byte identical to a one-job run.

`mapOnto` and `ditherOnto` both go through `forEachBand`. It splits the picture into `min(kBands, h)` bands and hands them to `forEachChunk`. Each band then builds its own `NearestGrid` from the `ColorIndex`, sized by `rowPixels` for that band. For mapping this happens inside `mapRows`; for dithering it happens at the top of `ditherRows`. With many threads that layout makes sense, because every band owns its grid and nothing is shared. With one thread it throws away the grid after each band and fills a fresh one for the next. The grid is probably a lazily filled cache, so every band pays again for lookups the previous band already answered.

This becomes the common case now. The batch path will set the context's thread count to 1 whenever pictures run side by side, and Kmeans will receive that count. So the single-thread path needs to be cheap.

I will move grid ownership into `forEachBand` and pass the grid to the per-band work. `forEachBand` therefore takes the `ColorIndex` and calls the work with first, end and a grid. When `threads == 1`, it builds one grid sized by `source.pixelCount()` and runs the bands in order against it. Otherwise it keeps one grid per band inside the chunk lambda, as today.

I rejected sharing a single grid across threads, because that needs locking or risks a data race. I also rejected hoisting the grid into each caller, because that would duplicate the branch in `mapOnto` and `ditherOnto`. With the grid passed in, `mapRows` collapses into a direct call to `mapRowsToNearest`, and `ditherRows` takes a `NearestGrid&` in place of the index.

The check is exactly `threads == 1`. A count of 0 means "as many as pay", so it keeps the per-band path.

Banding itself does not change. Dithering still diffuses error only within a band, and the bands keep the same row bounds, so sharing a grid between bands in turn cannot change diffusion. Output stays identical only if the grid returns the same nearest colour regardless of what it has already cached. That property is what I am relying on, and it is worth confirming in `NearestGrid`.

Outside this file, `QuantizeContext` gains a thread count. The CLI sets it to 1 when `min(jobs, inputs)` is above 1, and the Kmeans call site passes it through.

The test should pin down that a batch run with `--jobs 1` and with `--jobs 2` writes identical files. It should cover Kmeans as well as Adaptive, with dithering on, since those are the two paths this touches. A direct check that `mapOnto` and `ditherOnto` give equal images for one thread and several would also be worth adding.